The free functions in the backup walk code follow no single naming style. Some helpers are written in lowerCamelCase (noteFailedCopy, reportFolderFailure, openBackupFolder), while others in the same files, and the shared path and date helpers they call, start with a capital letter. This makes call sites read unevenly and forces people to guess a function's spelling. Every free function in the walk code, including the quick-copy entry points that callers invoke, should use lowerCamelCase. Behaviour must not change: what is copied, counted and reported stays exactly the same.

In the quick-copy file, the anonymous-namespace helpers OpenPair, CopyStep, CopySubfolderFiles and WalkSubfolders, and the two exported functions QuickCopyRoot and QuickCopySubfolders, are all capitalised. They call shared helpers that are capitalised too: FolderPath, JoinPath, IsCopyable, TakesAttributes, IsExcludedSubfolder, ReportFileFailure and ReportFileRecovery. In the same bodies they also call noteFailedCopy, reportFolderFailure, folderExistsOrVirtual, openBackupFolder and finishBackupFolder, which are already lowerCamelCase. So a single function mixes both styles. The likely cause is that helpers were added at different times without a settled convention. The lowercase form is the one to keep, because the run, progress and file-system members (countsChanged, fileStarted, listFolder, copyFile) already use it.

I am doing a plain rename rather than adding lowercase aliases. Aliases would leave two spellings for every function, and the inconsistency would survive. Leaving the exported names capitalised would be the smaller change, but the point is one rule for every free function, and the number of callers of quickCopyRoot and quickCopySubfolders is probably small. Those callers and the header declaring them still need a look, so they can be updated together with this file.

The scope needs a clear line. WalkRules keeps its member functions Of, FileIsNew and DatesAreNew as they are. The rename covers free functions only, and the header that declares WalkRules keeps those members unchanged. The capitalised parameters Source and Destination in walkSubfolders, quickCopyRoot and quickCopySubfolders are not functions, so I leave them alone to keep this change purely about function names. Struct names such as FilePaths, Entry and FromDateLimit also stay.

Some details need care. walkSubfolders calls itself, so the recursive call has to be renamed along with the definition, or the code will not build. The other walk files have their own anonymous-namespace helpers with the same names as this file's, for example CopySubfolderFiles. Each copy has internal linkage, so renaming each one in its own file causes no clash. The shared declarations in the header need to change in the same step: FolderPath, JoinPath, IsLater, IsAtOrAfter and ReadFromDate, plus the comment that refers to IsLater by name. So do the other walk files that call them, including the synchronisation file's CopyWithRetry, RepairAttributes, ShowCopying and Keep, and the date-filter file's FolderIsNew, HoldsNewFile and IsOldSubfolder. Any call site I miss will fail to compile rather than silently bind to something else, which makes a mechanical rename safe to check.

Nothing about control flow, counts or reporting should move. copyStep still takes the retry path on kErrAccessDenied when takesAttributes holds and the target is a file. It still reports failures with GiveUpLine::None and still counts successes. copySubfolderFiles and the root loop still skip entries that are not copyable or not new under rules.FileIsNew. I am leaving the function bodies untouched apart from the names, so that reviewing the change only means checking identifiers.

For testing, the existing quick-copy tests should keep passing once their calls use the new entry-point names, and that is what pins the change down. It is worth covering: a root-level copy, a nested subfolder walk that exercises the recursion, an access-denied target that triggers the attribute reset and retry, and a missing backup folder that should produce a path-not-found failure. Each should show the same copied and seen counts and the same reported failures as before.